The gallery screenshot test renders a separate sample skin kept under the tests' data folder, not the skin the toolkit gallery actually ships. So regressions in the real gallery skin go unnoticed, and the screenshot shows something users never see. The test should render the gallery tool's own skin. It should also confirm that a selected check box draws its selected picture, which is an SVG.

The test currently points CPaintManagerUI::SetResourcePath at VIREMO_SOURCE_DIR "/tests/toolkit/data/gallery", a copy that can drift from the skin under tools/toolkit-gallery/skin. I want it to load the gallery's real skin, and I'm renaming the test to RendersTheGallerySkinToAPng to say so. The existing checks look controls up by name ("apply", "battery", and so on). They only keep passing if the real skin has the same names, the same picture for the apply button and the same layout. I need to confirm that before I drop the test data copy. The gallery window now handles "close_btn" and "min_btn" in the caption, so the real skin probably carries those buttons too. The name-based checks are unaffected as long as those names don't collide.

I also want to cover SVG selected images, since the real skin uses one for the "sync" check box. I'll sample a pixel at 12 px in from the control's left edge and 6 + 13 px down from its top, which should land on the blue fill below the tick. I'll expect exactly QColor(0x40, 0x70, 0xC0). That pins down that the box is selected, that the selected picture is the one drawn, and that the SVG is rasterised without antialiasing bleeding into that pixel. The offsets depend on the skin's geometry, so I must check them against the actual image.